Playlist rows take the artist, title or file name straight from the tags. A line separator in a tag can push a row onto a second line. A right-to-left override in the artist can reorder the title and everything after it. Each row should stay on one line, and each field's direction controls should act only inside that field, so tag contents cannot scramble the rest of the row.

Today `rows()` fills `Row::name` with `rowName(track)`. That passes the raw artist, title and file name to `PlaylistText::displayName`, which joins them into "artist - title". A U+2028 in a title can then break the row onto a second line. An unterminated U+202E in the artist runs on into the " - " and the title. Cleaning the finished string is not enough, because once the fields are joined the override can no longer be kept inside the artist. So I'll add a `shownRowName` that applies `Support::shownOnOneLine` to each field before joining. That function turns breaks into spaces and wraps each field in an isolate. I keep `rowName` as it is, since other callers probably want the plain text, and I update the header comment on `name`.

The other views that draw tag or server text need the same treatment, each at its own boundary: the row caches, the output picker and the server-ranking reason. Accessible names should keep the text as sent. A test should render a row whose artist has an override and whose title has a U+2028. It should check the row matches a plain version pixel for pixel, with nothing spilling into the row below.